On high-DPI screens and when the album view is zoomed in, the book itself (cover, open-book frame, blank flyleaf and page backgrounds) is drawn from one-to-one bitmaps scaled up, so it looks blurry beside the photos, which are already drawn sharp. The book art should be as sharp as the rest.

Today the painter draws the cover, the open-book pieces and the flyleaf straight from book_ with drawPixmap at book-pixel positions. PageUnder copies the page picture's pixels under a view rectangle on the assumption that one picture pixel is one book pixel. Whenever the device transform scales up, these pixmaps get stretched. The photos already avoid this through SharpPictureOf. I want an Art(painter) lookup that picks a set of BookPictures at the level the painter's scale asks for, falling back to the classic set at one device pixel per book pixel. Each draw then maps its book-pixel source rectangle through the picture's devicePixelRatio. That keeps every caller working in book coordinates and keeps the fixed placements such as kCoverPictureAt unchanged.

PageUnder has to take the BookPictures it copies from, and the copy has to carry that ratio. Otherwise restoring the saved pixels would be off by the scale. The composition code in the book pictures file also has to learn to build scaled pictures. I need to check that it refuses copies that fall outside their source or are mirrored on the source side. A test should pin down that a book piece drawn at scale 2 covers the same book rectangle as at scale 1, and that a PageUnder copy restores exactly what it saved.